In the paths window, "Mapear em" and "Desmapear" look usable. Clicking them only pops up a message saying drives are not connected. The shop needs the drive controls to stay where they know them, but switched off. Each one should carry a hint that network drives are mounted by the operating system, with no pop-up.

Today UpdatePaths connects the map and unmap buttons to mapDrive and unmapDrive. mapDrive clears m_mapping and shows the NoMapping text through app().messages, and unmapDrive just calls mapDrive. So a control that does nothing still invites a click and then answers with a dialog. Rather than keep that round trip, I'll disable map, the drive field m_drive and unmap where they are built. Each gets NoMapping as its tooltip, and so does m_mapping. Removing the widgets would also work, but the shop knows them in those places. With the controls disabled, the slots and their connections serve no purpose, so they go, along with their declarations in the header. I'll reword NoMapping so it reads well as a tip pointing to "informe acima".

The test in relativeFoldersAndNoDriveMapping can no longer call mapDrive. It should find Button4, LOC:Path and Button5 by object name. For each, it should check that the control exists, is disabled, and has a tooltip containing "montadas pelo sistema". It should then click each one and confirm that the sink's shown count has not grown and that mappingLine stays empty.